With the purple menu design, the main menu's Top 10 button still opens the old plain top-ten form. Instead it should show the club champions, from games against the computer and from network games, in the world top ten window. That mode needs no online services: it should show only the two club lists, with no passport, origin pictures or world list, and browsing it must not change the world view the player last chose. Separately, a rating list row the account service left unfilled should not appear as an empty line.

Today TFormWorldTopTen takes a `bool exact`. When it is false, the window opens with the remembered view only if that view is 2, 3 or 4, and otherwise with 3. When it is true, the window opens with whatever view it is given. Either way it writes the chosen view back through the `int&` it holds. A third way of opening, for the club champions, does not fit in a bool. So I am replacing it with an `Opening` enum: Remembered, Exact and Local. Every call site in the tests, and `OpenReadWindow` in WorldTopTen, moves to the enum, with `view != 0` mapping to Exact. The menu gets its own `OpenClubWindow(bool network)`.

In the Local mode the `int&` means something different. It is the club view to start with, `kNetClubView` (7) or `kLocalClubView` (6), and any other value falls back to 6. The constructor must not write it back the way the other modes do, because the remembered world view has to stay as it was. While I am here, Exact should still check its bounds: a view outside 1..`kWorldTopViews` should fall to 3 rather than be trusted.

The local window skips everything that needs the services. `LoadLeft` is not called, and the passport and origin buttons are hidden. View buttons below 6 are hidden as well. The left panel has nothing to show, so the right panel moves left by `shift_`, and the fixed width, the view and kind buttons and Close are all placed relative to it. Painting should go through a separate `PaintLeftPanel` so the local mode can skip it. The title uses `WordId::TopTen` instead of the world title.

The menu test for the purple design now has to expect a `tarvel::TFormWorldTopTen` dialog instead of `tarvel::TFormTopTen`. I am also moving `TQorTop10` next to the other read structures with a clearer comment, and renaming `ShownName` to `ShownPassportName`, since it applies the passport-name check.

On the rating list: when the account source returns a default-constructed `TQorTop10` after a real row, view 1 currently seems to draw it as an extra line. That row was never filled, and it should be dropped. The filling of view 1 still needs a look to decide exactly how an unfilled row is recognised; the empty nick of a default row is probably enough.

The tests should pin down several things. Clicking view button 1 with one real row and one default row gives exactly one line. A local window opened with `kNetClubView` shows "1. Boris 55" and an empty BestTen area, and its button 5 is not visible to the window. Clicking `kLocalClubView` switches to "1. Anna 77", and the separate remembered `view` still reads 3 afterwards. The existing behaviour must stay covered too: the remembered view 4 reopens as 4, view 5 reopens as 3, and the lobby's Exact opening with 5 still opens at 5.